Running `halvana-cli log --table 10` without rows or meters should log every reading of the table as its own column. Today the log caps the number of columns at the trend view's series limit, so most readings are silently dropped. A standalone log should record every reading it was given, and it should do so without the cost of keeping trend history.

Today `TrendSet::add` refuses any source once `count()` reaches `kMaxSeries`. That limit makes sense for the on-screen trends. But `runTableLog` builds its TrendSet from every source of the table, so a table with more than `kMaxSeries` readings loses the rest. `sample()` also appends each value to the series history, which is useless for a log run. I'll add a log-only mode that the CLI turns on. In that mode `add` ignores the cap, though it still rejects duplicates, and `sample` keeps `lastText` but skips parsing the value and appending to history. Raising `kMaxSeries` would be the wrong fix, since the GUI trend view depends on it.

With hundreds of columns, `writeLogRow` calling `indexOf` for each log source would make every row quadratic. So I check first whether `m_series[i]` has the same source, which holds unless series were removed, and only then fall back to `indexOf`. A test should log table 10 without rows and require more than 100 columns, a header starting with the slot temperature columns, and no "Not Used" columns.